The read cache keeps the item times of only one chunk at a time. A lookup that goes back to a chunk used earlier costs another read, so lookups that wander over a file's events and markers keep re-reading chunks. The cache should keep several recently used chunks, and it must still empty itself when their file closes.

Today NsChunkTimes leaves a single chunk's item times in the scratch buffer. The cache is keyed by file object, entity and chunk. Lookups inside one chunk are free. Lookups that alternate between chunks, as a test probing index 12 and then index 4006 does, pay for a read each time they switch. I want an LRU cache of kNsCachedChunks entries, 64 chunks of 32000 bytes each. It should be separate from the scan's scratch buffer, so that the scan at open does not wipe it. Whole-cache eviction stays as it is: a chunk that no longer reads back as it was indexed drops everything. NsDropReadCacheOf must now drop every entry belonging to that file, not only the last one. NsReadCacheOwner should report the most recently used owner. The header comments need rewriting to match.

The catalogue test gets a new name and one extra step. After a second chunk is read, with TotalReads at 2, looking up index 4006 must leave TotalReads at 2. Index 4006 falls in the chunk used earlier, since a chunk holds 4000 items. The existing checks still have to pass: nothing stays cached after a read error, and the cache is empty once the file is closed.